Two tests in the folder-stamps round-trip suite each define the same local helper. It makes a backup of a given kind, checks that the result is non-empty, and records the source tree as the next restore point, along with their own `backups` and `points` vectors. The copies are identical, so any change to how a point is taken has to be made twice, and a third test would paste it again. I want this step shared by the fixture so every test takes points the same way. The tests must keep checking exactly what they check now.

Right now `EveryFolderOfEveryPointComesBackWithItsModeAnd...` and `AFolderWhoseNameIsNotUtf8KeepsItsModeAndTimeOn...` each declare a `std::vector<std::pair<int, wxString>> backups` and a `std::vector<Entries> points`. Each also defines a lambda `backUp(int type)` that captures by reference. The lambda calls `BackUp(job, type)`, pushes the kind and result, asserts with `ASSERT_FALSE` that the returned path is not empty, and appends `TreeEntries(src)`. The two bodies match word for word. Only the captured `src` differs, and in both tests that is just `job.GetSource()`.

I'll move this into `FolderStampsRoundTripTest` as a protected member function `BackUpPoint(const Job& job, int type)`. The two vectors become fixture members next to `manifests`. gtest creates a new fixture object for every test, so each test still starts with empty vectors. The tests already index `backups[0]`, `points[1]` and so on, and those indices keep meaning the same thing. The member takes the job and reads its source itself instead of needing a separate `src` argument. That saves the call sites from passing two things that must always agree. The tests still need `src` for `MakeSource`, `TreeMaker` and `RemoveFolder`, so their local `src` stays.

I could keep a lambda but hoist it into a shared free function that takes the vectors by reference. That would mean passing three or four arguments every time, and each test would still declare its own vectors. A member function next to `ExpectEntries` and the other helpers fits the way the fixture already works. Storing the state in the fixture also lets the later restore loops in both tests keep using the same names untouched.

`ASSERT_FALSE` behaves differently once it is inside a helper. It only returns from the function it appears in. In the lambda that was already the case: a failed assertion left the lambda early, and the test body carried on. In the member function it is the same. `BackUpPoint` returns `void`, which `ASSERT_*` requires, and a failure skips the `points.push_back`. That matches the current order, where the kind and path go in first, then the assert, then the tree. After a failure `backups` and `points` can differ in size, just as they can today. The fatal failure is still recorded against the test. I'm not changing this behaviour, only keeping it as it is.

Nothing outside this file should need to change. I should still check that no other test in the fixture already declares locals named `backups` or `points`. Such a local would now hide the member. It would still compile, but it would be confusing. The member comment should say that these vectors are filled by `BackUpPoint` and record each backup's kind and the source tree at that point. The helper's own comment should say that it backs up the job's source and notes its tree as the next point.

No new test is needed. The two existing tests are the check. The full backup should still give `points[0].size()` greater than 400. The differential should still stamp the same folder sets. The incremental should still stamp only `g05`, `a/b`, `grp`, `added` and `added/more` in one test, and only `added` in the non-UTF-8 test. Every restore of every point should still come back with its mode and time. If all of those assertions pass unchanged, the refactor has kept the behaviour.